The language loader's error messages are built by gluing English fragments to the folder path and the language name. They cannot be translated as whole sentences, so a user running in another language sees English for these failures. Each message should translate as one unit, with the folder and language put in unchanged.

In Localizer::Load, the missing-folder error and the failed-load error are built by concatenating literal English pieces with QtMessages::FromQString(folder) and FromQString(language). Translation works by looking up a message's English text. A concatenated string has no stable key: it changes with every path and language, so no catalogue entry can match it. The rest of the program is moving to Message objects that carry a QT_TRANSLATE_NOOP("Messages", ...) template with %1/%2 placeholders and their values. I'll do the same here: "Language folder not found:\r\n%1" takes the folder, and "The language \"%1\" cannot be loaded from\r\n%2" takes the language and then the folder.

The placeholder order has to match the argument list. The \r\n and the quotes must stay inside the template so the wording matches what translators see. One odd case needs care. These errors are raised when no translator has loaded yet, so they will probably show in English anyway. That is acceptable, but the text must still be extractable. I expect a test to check that the shown error contains the actual folder path and language name, with the placeholders filled in.